Child controls, such as edit boxes laid over a game window, get none of the user's input. Every key and every mouse click or move is posted to the top-level window. A focused edit control never sees its keys or the typed text, and it can't be clicked. Text from an input method is dropped completely. A modal panel shown over the window doesn't get input either. I want keys to go to the focused control, pointer events to the control under the cursor (or the one a button went down in), IME text and compositions to be handled, and a modal panel to take the window's input while it runs.

Right now TranslateKey records the key state and then calls PostKey with the window the SDL event names. TranslateButton and TranslateMotion go through PointerParam, which remembers the cursor and converts the point to game coordinates, and then they post to that same window. TranslateEvent handles no SDL text events. Windows can now have children: a child has a parent, a rect in the parent's game coordinates, an optional edit state, and a focus tracked by FocusedChildOf. They can also have a modal overlay item. None of this input reaches them.

For keys, the held-key bookkeeping stays first, so VK state remains right whatever happens next. After that, the modal panel gets first refusal through FeedModalKey. If it takes the key, nothing is posted. Otherwise the key goes to FocusedChildOf(window) when there is one. One more case: if that child is an edit control with an open composition, the keystroke belongs to the input method and must go nowhere. Otherwise the control would act on keys the IME is consuming. The VK_APPS context-menu message still goes to the top-level window.

For the pointer, I'm replacing PointerParam with a function that returns both a target window and an LPARAM in that target's client coordinates. For a child, that is the game point minus rect.left and rect.top. Hit-testing alone is wrong during drags, because a press inside an edit box and a release outside it would split across windows. So I keep a capture pointer in InputState. It is set on button-down when the target is a child, and cleared once no mouse button remains down. Because windows are never freed, the stale pointer is safe to read. I still drop the capture if its parent is no longer this window or it is no longer alive, since a torn-down child loses its parent. Modal panels get pointer input before any of this, through FeedModalPointer. The SDL button maps to an ImGui index (left 0, right 1, else 2), and motion passes -1. WM_SETCURSOR stays on the top-level window; only WM_MOUSEMOVE is retargeted.

One ordering detail: buttonsDown has to be updated before ButtonFlags is read for the posted message, as it is now. Capture is set on down before posting and cleared after posting the up, so the release lands on the control that saw the press.

Text events (SDL_TEXTINPUT, SDL_TEXTEDITING and SDL_TEXTEDITING_EXT) go to a shared TranslateTextEvent in the text-input module. I don't want to build WM_CHAR here, because the UTF-8 handling, the composition state and freeing the extended event's text belong in one place. Startup also has to stop SDL's default text input, and turn on extended IME text so that long compositions arrive whole.

Tests should check these cases:
- A click inside a child's rect arrives at the child with child-relative coordinates.
- A drag that starts in a child and releases outside still delivers the up to the child.
- A later click outside goes to the parent.
- Keys reach the focused child, and are suppressed while its composition is open.
- Injected text, including text longer than one SDL event, splits only on UTF-8 boundaries.
- Long compositions use the extended event.
- While RunModal is active, neither the window nor its children receive the input.